MIDI notes that arrive with timestamps lose their timing when they turn into fingers on the strip. A timed note starts and lets go "at once", not at the mixer frame it carries, so queued notes bunch together and short notes collapse. Notes should sound and release at their own frames and keep their spacing. Untimed notes, such as those from a hardware port, should still play immediately.

Today MidiPerformer::handle turns each MidiMessage into touches and passes them straight to view_->handleTouchEvent, both in noteOn and in lift. The message's frame never gets past handle, so the view starts and releases voices as if every touch happened now. I want the view to learn the frame from a setter called before each touch event, not from the touch event itself. The view gains a setTouchFrame setter, with 0 meaning at once. Voice start and release then have to read that frame, which is the view's part of the work and still needs doing. In the performer I keep the current message's frame in a member frame_ while handle runs, and reset it to 0 at the end. Then lifts triggered outside handle, such as a sustain release or a reset, probably deliver with frame 0.

All delivery should go through one private deliver helper that sets the view's frame, hands over the event and clears it back to 0. That way no stale frame leaks into touches from the screen. A forward declaration of TouchEvent in the header is enough. The test should queue a note-on at frame 5000 and a note-off at 5100, drain the input, and check the playhead's start and release frames. The voice should still count as active after update, because its frames are still to come. A note fed without a frame should start at 0.